The grades/taxonomies/absences/aids entry page opened for a single student lays out the whole class's grid instead of the student's own subjects by component. It should show one student's subjects and their values, and exchange them with the class board's page of the same kind. The student's row there must be found by student, never by whatever row that page has selected.

Today the page always builds its grid through impostaGriglia, which has a column per subject or component and a row per student. A single student's page (tcAlunno) has no layout of its own. GradeSheet::SetLayout only knows students per row and subjects per column. So I need a second layout: rows are the student's subjects, columns are components (or one "Assenze"/"Aiuti" column for the kinds without levels). GradeSheet will take rowSubjects for that. I am declaring impostaGrigliaAlunno, plus ammessiAlunno, which returns an Admits rule built from the student's study plan. For kinds without levels every cell is admitted.

Exchange with the class board happens through CaricaDaClasse and RiportaInClasse. Both find the student's row by the student, because the board's selection may sit elsewhere. ValoriRiportati(row) lets the class page refresh one row from the saved file and recompute the average, summary and credit. The single-student page also has to renew its working copy on Inizializza, so an earlier student's unsaved leftovers are dropped.

Tests should cover three things. Opening the class board for a different student than the one selected must still return the right student's values. Cells outside the study plan must be read-only. A save must show up on the class board's row.